Several source and test files no longer match the project's formatter style. Test case tables are wrapped by hand, trailing comments on struct fields are out of column, and short if/else bodies and switch defaults are laid out inconsistently. Running the formatter over the tree gives a large diff, so every later change picks up unrelated whitespace churn and is harder to review. Bring these files in line with the formatter's output so that running it again changes nothing. Behaviour, test expectations and every string literal must stay exactly the same.

The rule-validation tests build tables of cases. Each case has a name, an input rule built with a small `with` helper or an immediately invoked lambda, an expected error message, and an expected normalised rule. Today these entries are wrapped by hand. Some put the error string and the trailing `{}` on one continuation line. Some split a lambda across lines and leave the rest crammed together. A few sit on one line that runs long. The `ToJSON` expectation in the JSON-form test breaks right after its first argument, `ToJSON(h),`. None of this matches what the formatter produces, and neighbouring files drift the same way: the `DBRule` comments are one column off, the YAML `Node` struct's comments are unaligned, `attach` puts if/else bodies on the same line, and a `default:` label has its `break` on a separate line.

The cause is plain drift. Code was edited without running the formatter, probably clang-format with the repository's config. I won't fix the spacing by eye. I'll run the formatter over the affected files and accept its output as it is, even where it looks uneven. For example, some `with([](HTTPRule& r) {...})` lambdas end up expanded and others stay on one line, depending on how the surrounding initializer breaks. Hand-tuning those would only bring the drift back the next time someone formats. Adding `// clang-format off` regions around the tables is the other option the code seems to invite, but it would hide the tables from the tool for good, and nothing here needs an exception.

The same pass reaches other files. It realigns the trailing comments on the `DBRule` fields and the YAML `Node` fields, and it splits the long `stack.push_back` and duplicate-key `fail` calls in the decoder. It rewraps the `sequence` calls in `Decoder::list` so each lambda sits on one line. It packs the `SplitHostPort` cases two per line, rewraps the `validated` initializers in the CheckHTTP and CheckDB tests, and fixes the comment alignment in `DBAllowed`. I'll keep all of it in one change so the tree becomes formatter-clean in one step rather than file by file.

What needs care is that only whitespace moves. The expected error strings contain Portuguese text and escapes such as `\"` and `\\t`, the `DBAllowed` test passes the `\xff`/`\xfe` bytes, and they must come through byte for byte. The two raw-string pieces of the `ToJSON` expectation must still concatenate to the same JSON. I'll check that no token is reordered or merged. The comment before "host before port", which says a bad host is reported before a bad port, and the one saying encrypt is checked before the engine-specific options still sit directly above the cases they describe. The order of the case tables must not change, because those ordering cases depend on validation steps running in sequence, and the cases themselves stay exactly as they are.

I'll also look at the `STRAẞE` comment alignment in `DBAllowed`. The formatter measures columns and may count multibyte UTF-8 characters differently from an editor, so the result can look off in some editors while still being what the tool wants. I'll keep the tool's version.

No new test is needed, since behaviour doesn't change. The existing suites must pass untouched. The real check is that running the formatter again on these files reports no differences. If the project has a format-check step, it should now pass for them.